When a stream title is too long for the title field of the admin update, its percent-encoded form is cut short. For some titles the result ends partway through a "%XX" escape, so the server gets a malformed query. Latin-1 titles such as "Rock & Roll ©©©" trigger it: the raw high bytes right after an escape like "%26" look like UTF-8 continuation bytes. The cut title should never end inside an escape or inside a UTF-8 sequence, for any input. The request should also be buildable on its own, so tests and fuzzing can check it.

CutEncodedTitle starts at kEncodedTitleCapacity. If a '%' sits one or two bytes before that point, it steps back over it. Only then does it pass the position to AvoidSplitSequence, which steps back over bytes that look like UTF-8 continuations. Those raw high bytes appear to pass through PercentEncoded unescaped. In a Latin-1 title, a run of them can sit right after an escape such as "%26". The second step then walks back across them and lands just after the '%' or the first hex digit. That leaves a split "%XX", and the earlier '%' check never gets another look.

I'll swap the order: call AvoidSplitSequence first, then look for a '%' one or two bytes before the cut. The swap is enough because cutting just before a '%' can never split a UTF-8 sequence, so the second step can't break the first. Looping both checks until neither moves would also work, but it is more code for no gain. One new detail: after the first step the cut can sit much lower, even near zero, so the checks for '%' at cut-1 and cut-2 need cut >= 1 and cut >= 2 guards.

SendMetadataUpdate builds the admin request inline. I'll move that into a free function, TitleUpdateRequest, taking the title and declared in the engine header. SendMetadataUpdate then calls it, and a test or fuzz target can check the exact request without opening a connection. A test should feed a Latin-1 title with high bytes right after an escape, placed so the cut lands in that run. It should check that the encoded title never ends with '%' or with '%' and a single hex digit. A UTF-8 title at the boundary should still keep whole characters.